Starting Nivra a second time with the same settings file opens a second full window next to the first one. Both copies then use the same registry, and they probably contend for the same server port and display resources. What I want is one running window per settings file. A second start should bring the existing window to the front, print a short note saying where the settings live, and exit cleanly before it opens a display or binds a port. If this cannot be determined, it should warn and start normally rather than refuse to run.

Today runQtFrontEnd builds the QApplication straight away, installs stop signals and constructs CAppContext from defaultRegistryPath(). Nothing asks whether another process already owns that registry. Every launch therefore brings up a display, a window and whatever CAppContext starts, probably including the network server. Two copies on one settings file can write over each other's state, and the user ends up with duplicate windows.

The check has to come first, before QApplication, so that a second start never touches the display. I compute the registry path once and keep it in a local, so the same string is used for the check and for CAppContext. I then ask a small single-instance helper to claim a per-user socket. The socket path is built from XDG_RUNTIME_DIR, or an empty string if that variable is unset, plus the registry path. The claim has three results. If it is Raised, another instance was reached and told to show itself, so I print that and return 0. If it is Failed, I trace the reason, warn on stderr and continue, because refusing to start over a missing runtime dir would be worse than a duplicate window. If it is First, we own the socket. I prefer a socket over a lock file: a lock file can say "someone is running", but it cannot ask that process to raise its window.

The owner has to react to later starts. Once the window exists, I wrap the instance's fd in a QSocketNotifier, only when fd() is non-negative, since a Failed claim has no fd. The notifier's connection uses the window as context. On activation it drains the pending requests with takeRequests(). If there were any and the window has not ended, it calls onTrayOpen(), which probably restores and raises a window that is hidden to the tray. The CSingleInstance object lives on the stack for the whole function, so the socket should be cleaned up on return. I need to check that its destructor unlinks the path, and how claim treats a stale socket left by a crash.

Tests should pin down three things: a second claim on the same path returns Raised and the first instance then sees a request count above zero; different registry paths give independent claims; and a stale socket file does not make the claim fail.